The FooterAndNames test in SecretListRules checks the plural footer strings ("0 items", "2 items") even though the list view's own test is meant to cover them. Trim this unit test to the singular case and the row-name cases, and note where the plural checks live.

Right now FooterAndNames asserts three footer strings: "0 items", "1 item" and "2 items". It then runs through account/name pairs for rowName, covering "acme/api/KEY" to "KEY", the doubled and trailing slashes, and a bare "/". The plural footers are probably asserted again where the list view is tested, so this test duplicates them. I don't want two places to edit when footer wording changes.

I'll keep the "1 item" assertion because it pins the singular branch of footerText, and drop the zero and two-item checks. I'll add a comment pointing to the list view's test so a reader knows the plural case isn't simply untested. I still need to confirm that test really checks the plural footer text, including zero. The rowName cases and everything else in the file stay as they are.